When droxd goes away or a node's client is removed, a node host's thread keeps asking droxd for frames, and every request fails at once, over and over. The node should stop instead and report the loss once. Afterwards it should not remove a client handle that may now belong to another program.

Right now TNodeHost::Run loops on FSession->Read with a 1 or 250 ms wait. It handles whatever result comes back and then loops again. If the driver or the client handle is gone, Read fails immediately each time, so the thread spins on errors until Stop. The destructor then calls RemoveClient on a handle droxd no longer knows. If droxd has restarted, that number may be another program's client. So when drox::DriverOrHandleGone(r) is true, I set an atomic FfLost, call OnLost with the result on the node's thread, and return. The return ends the thread, so OnLost fires once. The destructor skips RemoveClient when FfLost is set.

Retrying after the loss is not an option, since asking again fails at once. The host also needs a public Lost() and an Abandon(), so a caller that learns droxd restarted can block the removal. OnLost must be set before Start. A test should kill droxd under a running node and check three things: OnLost fires once, Lost() becomes true, and the host is destroyed without trying to remove the client.